Selecting a word rebuilds the tense list from scratch every time. It walks all the tense name lines and filters them against the word's tense mask, even though most words of a part of speech share the same tense lines and mask. This makes word selection needlessly slow when many words are selected in a row. Selection should reuse the previous result whenever nothing it depends on has changed.

Today SelectWord finds the verb with xml::FindVerb, resets cacheId_, and then rebuilds tenseList_. It loops over crLines(document_->GetTenseNameList()), counting leading blanks and checking each line against the word. Only after that does it clear relatedWords_ and extraInfo_ and store word_. The list depends only on the tense lines and on document_->Verb().tenseMask. I'll move the building into a MakeTenseList member. SelectWord will copy a remembered list when the document's TensesGeneration() and the tense mask both match what the list was built from, and rebuild and remember it otherwise.

A validity flag covers the first call, so a starting generation of 0 can't be mistaken for a real match. Keying on the generation rather than comparing the whole tense-name text keeps the check cheap. It relies on the generation changing whenever the tense lines change, which I still need to confirm. The header gains the declaration and the remembered state. A test should select two words with the same mask and get identical lists. It should also get a fresh list after the mask differs or the tense lines are edited.